Choosing "GPIB Instrument" today always reconnects and throws away the calibration, even when the operator just presses OK or only changes the analyzer's own settings. "Reset defaults", a setup file from another analyzer, or a move to another address also drop a calibration without asking. The "could not be initialized" message gives no details, and a failed preset still counts as a connection. Addresses remembered for one kind of card carry over to a card that reads a different kind. Analyzer components with their own settings have no way to edit them. Calibrations are expensive; none of this should cost one silently.

Right now OnGpibInstrument clears cardClsid and instrumentClsid and runs Connect, SetupInstrument and SendFrequencyList unconditionally, and the existing test AReconnectionDropsTheCalibrationThePresetCleared pins exactly that: after the command the engine is uncalibrated and a trigger asks for a calibration. The reason is that a reconnect presets the analyzer, and the old code treats that as the end of the calibration, whatever the operator did in the dialog. That is too blunt: pressing OK on an unchanged selection should not touch the connection at all.

So I want OnGpibInstrument to snapshot the card and instrument CLSIDs, both addresses and the remembered CLSIDs, run the selection, and compare. If a driver is already there, nothing differs, and no settings changed, it only refreshes the views. If the selection differs, it asks ConfirmDiscardCalibration first; on No it puts all six values back and returns, so the remembered choice is not quietly overwritten. On Yes it clears the calibration and connects. If only the analyzer's own settings changed, it reconnects but keeps the terms and the saved state, and the same analyzer gets them downloaded again on the calibrated sweep. If the analyzer identifies differently after reconnecting, the terms belong to another instrument and must go. The question itself lives on OperatorUi as a default Yes/No message with the "Calibration" caption, so front ends can override it. I prefer asking over refusing the change, because moving to another analyzer is a legitimate choice.

The same question belongs in front of "Reset defaults" and opening a setup file made on another analyzer. For reset I set a flag around ReadDefaultsFile so the read does not ask a second time. The setup file case shows a first message before the question, so the test answers Ok then No and expects Aborted with the calibration intact.

The connection failure message should say which analyzer, card and addresses failed and why, appending the driver's error text, or a plain "no instrument answered" when nothing replied. A failed preset must count as a failed connection: Retry/Cancel, no driver kept, no further calls after the preset, and nothing written to the profile.

Addresses need a fit check against the card kind. AddressesFit accepts anything for text cards and runs CheckAddress on both addresses for numeric ones; a misfit takes DefaultAddresses, "7"/"16" for bus cards and empty for text cards. ReadProfile, Initialize and a new SelectCard all apply it; SelectCard also resets when the card switches between the two kinds, even if the text would happen to fit. An edge case worth testing is a bus address out of range such as "40", not just a host name.

Component settings come through IComponentSettings on the driver: SettingsAvailable caches per CLSID whether the driver describes any, and EditSettings shows the page, checks each value with CheckSettingValue, reports the first reason and reopens the page until values are valid or the operator cancels, then stores them and marks settingsChanged. Tests should pin: unchanged OK keeps everything silently; No restores address and CLSID; settings-only reconnect downloads 21-point terms and the state; a new identification drops the calibration; out-of-range, non-integer, "nan" and unknown-choice values are refused with exact reasons; cancel stores nothing; an analyzer without settings has no page.